The header comment for the tonefade integer forms describes how each byte is paired with its pixel's grey in terms of the unpack step, which is misleading. The header also pulls in includes it no longer needs. Make the comment describe the 16-bit lane layout accurately, and trim the unused includes so the header stays lean.

The header's opening comment says the integer forms "interleave each byte with its pixel's grey (unpack)". That ties the description to a single way of building the lanes. What the multiply-add actually depends on is the result: each unsigned byte sits beside its grey in a 16-bit lane, so one multiply-add with signed byte weights gives w0·c + w1·grey per lane, and alpha is weighted so it comes back unchanged. I'll restate it that way and keep the reference to TonefadePlan.h for the forms.

The header also includes cstddef and cstring. I believe nothing left in it uses size_t or memcpy-style calls, but I need to check that before dropping them. Any translation unit that was relying on them transitively will have to include them itself, so a clean rebuild of every file that includes this header is the test. Since only comments and includes change, the tonefade output should stay bit-identical, and existing tests should pass unchanged.